Pasting XML from the clipboard has three problems. With an empty clipboard the paste silently does nothing, which looks broken. A very large pasted text is parsed on the spot and freezes the window. The whole pasted text is also kept as an extra in-memory copy. The paste should say when the clipboard holds no text, stay responsive on long texts, hold no leftover copy, and remain an ordinary undoable step.

Today PasteClipboardText reads the clipboard and calls loadXML on a scratch document. On failure it shows the parse error only when the reason is non-empty, so an empty clipboard exits silently. On success it calls replaceDocument, stores the full text in m_strXMLText and calls RefreshViews(true), which probably writes the Document out again for the web view. I want an empty clipboard to show an OK-only Information message, "The clipboard holds no text.". Above kReadAside characters, the parse should go through runAside so the window shows it is busy, the same way Apply and file reading handle long input. Inside the parse I move the QString out with std::exchange and convert it to UTF-8, so the QString is freed as soon as it is converted. Then I load with loadUtf8. That UTF-8 buffer can go to RefreshViews as the new readFrom argument, so the web view's file is the pasted bytes rather than a fresh serialization. m_strXMLText is cleared instead of holding a duplicate.

The existing test that expects the empty clipboard to show nothing must change to expect the message. A new test should paste a text of 9 << 20 characters or more, so it goes past kReadAside. It should check that the result equals a direct parse, that m_strXMLText is empty, and that the web file's bytes equal the text as UTF-8. Finally, undo should restore the earlier document and leave it without unsaved changes.